The caller's name as written in "User ..." log lines, the 79-column centred text, and the "Returning you to <BBS>" message are each defined separately in several modules. Put each in one shared place so every log line and exit screen formats them the same way, and a future change to any of them is made once. The output must stay the same as it is today.

In this file an anonymous-namespace LoggedName capitalises door::DoorSession.UserName with support::CapitalizeWords. StartSession, PlayLoop and CloseSession use it for their "User ..." log lines. The players module has its own identical LoggedName. The high-scores/instructions code has UserNameCapitalized, and the make-up calendar builds the same expression inline. Four definitions of one log convention can drift apart. The same is true of the Centered helper and the "Returning you to " + BbsName text that the exit screens repeat. The log module already owns LogFileName and LogLine, so it is the natural home for a shared session::LoggedName. Exits already has Centered, so that is where ReturningText goes. I am not making a logging helper that takes a verb, because the messages differ in wording and punctuation ("Exiting..." with a trailing period, day numbers).

Here I only delete the local helper and qualify the three calls as session::LoggedName. That call needs the log header, which this file probably already includes because it calls session::LogLine. Other modules need the exits include added. A test should check that the log text stays byte-identical: names come out capitalised and no line changes.